Bar code human-readable text always renders in a fixed sans serif, whatever font the bar code descriptor names. The descriptor can give a local font id that points into the object's own font map in its environment, and that mapping is ignored today. Output therefore differs from what the document asks for, for example a Courier HRI line that comes out in sans serif. The HRI text should use the typeface named through the object's font map, and fall back to a sans serif when no font is given or none is found.

The graphics interpreter already reads the MCF structured field (0xD3AB8A) through a private readFontMap. It walks repeating groups that each carry a 2-byte length. Inside a group it picks up the local id from triplet X'24' when the first data byte is X'05', and it takes names from triplet X'02': X'85' gives the code page through codePageOfName, and X'86' or X'8E' gives the name, with the coded font name used only if no name is set yet. The result is a map of GraphicsFont keyed by id. The bar code renderer needs exactly this table, so it makes more sense to move the reader into the shared helpers than to copy it. I'm adding objectFonts, returning ObjectFont, next to contentOffset. It is declared in the shared header, which now has to include map. The graphics side drops its private copy and its strings.hpp include and uses ObjectFont everywhere instead.

While moving it I'm also simplifying how the field bytes are read. The old version built a throwaway PageObject so that it could call firstData. Calling fieldData on the field directly does the same job without that. I'm keeping the bounds checks as they are: stop when a group length is under 2 or runs past the end, and likewise for each triplet. A group with no id triplet is skipped. Trailing spaces and NULs are trimmed from names.

In drawBarCode the id is read from byte 14 of the descriptor, and X'FF' means none. If there is an id and it is found in the map, that name goes through substituteFont, which also decides bold and italic; otherwise an empty name gives the default. The test should build an MCF that maps id 5 to a Courier character set, point the descriptor at id 5, and check that the HRI pixels differ clearly from the default rendering.